The private-profile test file is meant to test the writer against real files, but it also checks where the registration entry goes. That check pulls in the start-up header and changes the process's `windir` variable. Start-up is being reworked so that `Main` is handed its parts instead of reaching for globals. This file should go back to covering only the profile writer, and the start-up dependency should leave it.

Right now this file includes `startup/Main.h` only for `registrationFile()`. To test it, the file defines a `ScopedVariable` helper that sets or unsets `windir` while it is alive. The test then checks two cases. When `windir` is `/srv/win`, the result is `/srv/win/quillfen.ini`. When `windir` is unset, the result is `/quillfen.ini`. None of this touches `WritePrivateProfileString`, which is what the rest of the file and its header comment are about. Start-up is moving to `Main(program)` with a set of injected parts. The start-up test now builds those parts from a settings object, recorded sounds and boxes, and a scratch program folder, and the window test reads `parts.settings.BgmPath`. So where the registration file lives is probably now a matter for the settings part. A free function reached through `Main.h` and the real environment no longer fits, so the test and its helper leave this file together with the include.

I will trim the header comment to match and leave the writer tests as they are, including the two failure cases: a missing folder, and a folder standing where the file should be. The two `windir` cases, set versus unset and the lone leading slash, still deserve a test. Whether that test already exists next to the settings code still needs a look, and I should make sure it does before dropping it here. I also need to check whether anything else in this file still uses `std::optional`.